When installing a product, the row's progress bar shows download percentages and then stays frozen while the archive is being extracted, which can take a while. Users cannot tell whether the installer is still working. The bar should show that extraction is under way once the download has been checked.

Right now InstallProduct downloads the archive, validates it, and then calls ExtractProductArchive with no further report. The only feedback it gives is the ProgressCallback, and that carries percentages. The install worker already has a way to post plain text lines to the row's bar through UM_ROW_PROGRESS, because ApplyCustomMedia uses it. So the simplest route is an optional line callback on InstallProduct, called "Extracting…" just before extraction starts. I'm not reusing ProgressCallback with a fake percentage, because the bar would then seem to move. I'll give the new parameter a null default so existing callers still compile, and check it before calling.

In the worker I'll build one lambda that posts the line. I'll pass it to InstallProduct and to ApplyCustomMedia so both use the same path. The flow test should sort bar texts that have no '%' apart from the progress lines. It should check that exactly one such line, "Extracting…", appears during the install, and that the percentage lines still parse.